Adopting a handheld folder only works if the folder already exists. Today `adopt <path> --owner alice` fails with "does not exist" for a fresh folder, so users must create it by hand first. Adopting should create a missing folder itself when its parent exists and lies on a removable volume. A missing parent, or a parent off any removable volume, should still be refused with a clear message.

Right now `CDeviceTool::Adopt` builds a `QFileInfo` from the argument. If the path is absent it fails at once with "the folder X does not exist", before any volume check. So the test that adopts "My Documents" has to `mkpath` it first. I want a missing folder to be made, but only one level deep and only under a parent that `ExamineFolder` accepts. Otherwise a typo, or a path on the root disk, would leave a stray folder behind. That is why I check the parent with `isDir`, examine its canonical path, and only then call `mkdir` rather than `mkpath`. I refresh `info` afterwards so the existing `isDir` and canonical-path code carries on unchanged. If `mkdir` fails, I report that the folder cannot be created.

The tests need to pin down the new edges. A path two levels under a missing folder should report the parent, `Root()/nowhere`, as not existing. A new folder directly under the test root, which is probably not a removable volume, should fail with "not on a removable volume". The adopt, list and forget test should drop its own `mkpath` and rely on adopting to create "My Documents".